The directory picker cannot be opened by storyboard name. The file storyboard registers the folder view and the upload scenes, but nothing that presents the "choose a directory" screen inside a navigation controller. Flows that ask the user to pick a destination folder need that scene to be resolvable from the storyboard.

Today QMRegisterBrowserInterface fills the file storyboard definition with the QMFolderViewController scene and the scenes that QMAddFileUploadScenes adds, then registers it under kQMFileStoryboardName. QMChooseDirViewController is not part of that definition, so any caller that looks it up through the storyboard finds nothing. The chooser is meant to be shown modally with its own navigation stack, so the scene I register should build a QMBaseNav wrapping a fresh QMChooseDirViewController, keyed by kQMChooseDirNavIdentifier. I will not register the bare controller, because callers would then each have to wrap it themselves.

Settings is being reworked in the same direction. Its storyboard gains scene entries for QMSetViewController and QMSetPhotoUploadViewController, and the menu's setNav() builds its controller through initControllerFromStoryboard. That makes registration the common pattern. I still need to check where the chooser is presented and change those callers to instantiate it through the storyboard. A test should confirm that the file storyboard resolves kQMChooseDirNavIdentifier to a QMBaseNav whose root is a QMChooseDirViewController, and that each lookup gives a new instance.